Several signatures run past the project's line-length limit, including both Boatswain constructors and a few free functions and constructors elsewhere. Wrap them to fit the limit so the formatting check passes and they read consistently, with no change in behaviour.

Both Boatswain constructor signatures are too long for one line. One takes manager, map, position and enter and delegates with a record from gameCrewRecord. The other also takes a CrewRecordValues and forwards to CrewKind. The code is correct; only the layout breaks the width rule. I keep each signature's first line as full as the limit allows and move the trailing parameters (enter, and record for the second overload) to a continuation line aligned under the opening parenthesis. That is how the second overload was already wrapped, and it is the form a formatter probably produces. Putting one parameter per line or raising the limit would be a larger, noisier departure from the file's style.

The same fix applies to shedFireTrail, the declaration and definition of spawnKillRewards, the RecordingPool constructor (its initializer moves to its own line) and the Hero constructor in both header and source. The Boatswain initializer lists already fit, so they stay as they are. No behavioural test applies. The check is that a format run reports nothing and the build compiles unchanged.